The extension-to-content-type table used for file parts in uploads is packed unevenly across its lines, which makes it hard to scan or to add a type. Lay it out in readable, aligned columns as part of a tidy-up, without changing which types are reported.

FilePartType lower-cases the extension it gets from Platform::ExtractFileExt and walks the static Known table of extension and content-type pairs, returning the first match. The ten entries are bin-packed into three lines with ragged spacing, so it is hard to see which extension maps to which type. I mean to line the pairs up in columns and end the list with a trailing comma, with the closing brace on its own line. I expect the trailing comma to make the formatter keep the column layout, so adding an entry later stays a one-line edit. This goes with the other small cleanups I am making elsewhere and does not depend on them.

The entries, their order and the lookup stay exactly as they are, so behaviour does not change. Existing tests of FilePartType should pass untouched. A test worth having pins one known extension in mixed case, such as ".JPG" giving image/jpeg, to guard against a typo slipping in during the reflow.